The engine's data module still carries screen concerns: grid data sources, column titles and a standalone "does this order need a cut" query that the release itself no longer relies on. As a result the engine cannot be used or tested without UI pieces. The engine should own only its commands and the release logic, and the grid's columns and titles should belong to the screen that shows them. The engine tests must still prove the release's cut decision is right, and that every command the engine owns runs on the Winthor connection.

Today this test file reaches into the engine's data module for things that are really display concerns. It includes db/DataSource.h and QAbstractItemModelTester, takes motor.dmd.dsrPesquisaPedidos and checks its object name, row count and the twelve header titles ("CÓD. FILIAL", "NÚM. PEDIDO" and so on). It then searches an empty day and expects zero rows with twelve columns still present. The module test ModuloTemOsObjetosComSeusNomes lists eighteen query names, including qryPedidoPrecisaCorte, plus three data source names. It looks each one up with findChild and checks the connection of each query. esperarCorte compares PedidoPrecisaCorte(numeroPedido) with ItensPrecisamCorte over LerItensPedido(numeroPedido, true).

I am moving the grid's field list and titles out of the engine and into the manual execution screen, with the data source coming from ui/DataSource.h. After that the engine has no data source to inspect, so those assertions leave this file. The QAbstractItemModelTester check and the title list belong with the screen. Whether a UI-side test covers them still needs a look. The rest of ColunasValoresERotulos stays as it is: it still checks the search query's columns and values through campoDouble.

The cut test needs more care. The engine's standalone need-cut query is going, because the release decides on the items it has already read. I still want an independent oracle to check ItensPrecisamCorte against. So the test keeps the statement itself, in a local helper that opens a TQuery on BDWinthor and reports whether any row comes back. The logic is the same as before. For each item row of the order, the sum of QT over all that order's rows for the same product is compared against QTESTGER minus NVL'd QTRESERV and QTBLOQUEADA, and both sides are rounded to 6 places, matching the quantities' precision. Two edge cases matter here. A product split across several item rows must be summed, not judged row by row. A product with no PCEST row drops out of the inner join, so the oracle never counts it as needing a cut. I should check that ItensPrecisamCorte agrees on that last case. LerItensPedido now takes the engine as its first argument, so the call passes MotorAtual().

For the module test, a hand-kept name list is brittle. Every command added or renamed in the engine means editing the test, and a command missing from the list is never checked. What matters is that no command is wired to a different connection. I will iterate findChildren<TQuery*>() and expect conexao() to be BDWinthor for each one, reporting objectName on failure. An empty or near-empty child list would pass that loop vacuously, so I also require more than 20 commands. That guard catches a module that stopped parenting its queries.

Beyond this file, the engine source drops its DataSource, HistoricoExecucoes and InterfaceTela includes. It also drops the Campo tables, novaFonte and the global DmdBD pointer. The log tests stop calling RegistrarLogPedido and AtualizarLogPedido directly and go through a full release instead. Any remaining caller of PedidoPrecisaCorte or of the old LerItensPedido signature has to be found and updated.

What the tests should pin down: the oracle and ItensPrecisamCorte agree for each fixture order in esperarCorte, including the summed-rows and missing-stock cases. Every engine command is on BDWinthor, and there are more than 20 of them. The search query's own field values stay as before.